When the tokenizer splits a run like 牡丹野 into 牡 (read natively as the common noun オス) and 丹野 (a name), the kanji is left alone and misread. It should be cut back into its Chinese word, 牡丹|野, as is already done for kanji taken as native given names. Directions like 北 before 東鷺 must stay as they are.

Right now `boundary` walks the words and, before a following name (given name or 固有名詞) that opens a Chinese reading, re-cuts only when `isNativeName` holds for the lone kanji. A single kanji that the dictionary read as a plain native noun (名詞/一般), such as 牡 as オス in 牡丹野, is skipped. So 牡丹 never gets joined back. I want a second trigger for a lone, unfixed, single-kanji common noun. It must not already start a Chinese reading by `startsChinese`, or it would have been read that way anyway. The existing checks on the next word (`opensChinese`, name status, text matching) stay as they are.

The risk is kanji that open names by themselves. 北 before 東鷺 means the north of 東鷺, not 北東. So I exclude a fixed set of sides, directions and size or age kanji: 東西南北上下中前後内外新旧元本大小. I keep this a small list rather than anything broader.

Tests should add 牡丹 and 北東 as common nouns to the fake dictionary and give on readings for 牡, 丹, 北 and 東. Then 牡|丹鷺 should cut at 2 and 北|東鷺 should give -1. The old 温 as ヌク case was only a noun by default, so it needs to become an adjective stem to keep its -1.